The comments that give the memory footprint of the per-thread term caches no longer match what those caches occupy. The figures are hedged as "some 76 KB" and "some 64 KB" here, and similar figures stand in sibling files. Each comment should state the real current size, so anyone judging per-thread memory cost can rely on it.

In this file, temperatureTermsAt keeps a thread_local TermsCache<TemperatureTerms, 1, 256>, and airVelocityTermsAt keeps a TermsCache<AirVelocityTerms, 2, 256>. Their comments claim roughly 76 KB and 64 KB. Those numbers were probably worked out for earlier layouts of the term structs. The air velocity figure in particular looks far too high now. I recompute the size from the current structs and 256 entries, which gives 72 KB and 22 KB. Since the new values are meant to be accurate, I drop the vague "some".

The code itself stays as it is. Only the documentation is off. The same kind of comments live beside the other reactor's caches: a temperature cache, now 48 KB, and a flow terms cache keyed on temperature, pressure and air velocity, now 15 KB. Those need the same correction. The shared header's description should also say that pressure is among the stored inputs. No test can pin a comment, though a static_assert on sizeof per entry would keep these figures honest.